The sensor simulator command can already fake several line faults, but it cannot hold back replies. Client code that waits only so long for a reply is therefore never tested against an answer that arrives after it has given up. I want a `--late-replies` option on the command. It should set what share of requests get a late answer, how late in milliseconds (a lower and upper bound), and a seed so the same replies are held back on every run. Bad values must be refused.

The simulated bus probably already has a setting that holds back a share of replies by a random delay between two bounds, chosen by a seed: a percentage, a minimum, a maximum and a seed. The command line has no way to set it. The option should take those as colon-separated numbers and be checked the same way the other options are, so the process refuses to start on bad input. The edge cases to refuse are a percentage above 100, a minimum above the maximum, and too few fields. The extreme values must still be taken: 100 %, a zero minimum, a maximum of 60000 ms, and a seed of 2147483647. That seed probably means it should be parsed as a signed 32-bit value. I'm not sure a seed may be left out entirely, so I won't test that case.

The test should show that the option works end to end. I'll hold back every reply by exactly 700 ms, which is past the 500 ms libmodbus waits, so a version read through the simulator's port gives -1. After that, SIGTERM must still stop the process cleanly with exit status 0, even while a held-back reply may still be pending. Also, the new option mixed with `--sensor` belongs in the accepted-combinations list, so that parsing it doesn't disturb the options that come after it.